The test sources are not laid out consistently. Some functions and TEST blocks open their brace on its own line and others do not. Many lines run far past any sensible width, such as the long Polish message constants and some EXPECT_ calls. Trailing comments are padded to columns that no longer line up, and include lists are in no particular order. This makes diffs noisy and review harder. The test code should follow one uniform, tool-enforced style so that future edits do not reformat unrelated lines. No test's behaviour or expected text may change.

The password test file currently mixes styles. Every TEST, such as PasswordRules.EachRuleAndItsEdgeCases and PasswordHistory.TheFileIsTheOwnersAlone, puts its opening brace on a separate line. Several constants run far past a reasonable width, including R3, R7, kRepeatFew, kRepeatMany and kAccepted. So do a few EXPECT_TRUE and EXPECT_EQ calls on PasswordRuleFailures, HexCodesToText and ScramblePassword, the `others` permission mask, and the `mode` lambda. The trailing comments in the `cases` table were padded to a column that the kOWAL entry's comment no longer reaches. The same drift shows in the helper and window test files: function braces sit on their own lines, and include blocks are unsorted, for example gui/MainFormLayout.h before db/Errors.h and QFileInfo before QCheckBox.

The root cause is that nobody runs a formatter, so each edit adds whatever layout its author preferred. I want to apply one formatter pass across the test sources with a single set of rules. Those rules are: attached braces for functions, a fixed column limit, continuation indents for wrapped initialisers and arguments, trailing comments aligned within a block, and sorted includes. Reformatting only the worst lines by hand would leave the style undefined and let it drift again. Running the tool over everything at once turns the noise into a single mechanical change. After that, later diffs show only real edits.

The main constraint is that nothing semantic may move. The message constants are compared verbatim against what PasswordRuleFailures and CheckPasswordHistory report. Their doubled spaces, the trailing "= " in R8, and the Polish letters must survive byte for byte. Wrapping puts each string literal on a continuation line after the `=` but leaves it whole. A formatter never splits string literals unless told to, and I won't allow that. The same applies to the raw character tests like u"Abcdefgh +-?\\<>{}~`" and u"Żółć": only their trailing comments get realigned.

One side effect needs a look. Where an EXPECT_EQ wraps, its trailing comment follows the last argument line. This happens with "last odd character ignored" after HexCodesToText and "all up to U+00FF: two digits each" after the ScramblePassword size check. The comments still sit on the statement they describe, so I accept that. In the other files, include sorting moves users/UserAccounts.h to the top of its block, presumably because the formatter treats it as the file's main header, swaps QFileInfo and QCheckBox into order, and moves QProcess up before QProgressBar. The reordering is harmless only if every header includes what it needs on its own. If some header was silently relying on an earlier include, the build will show it, and the fix is to add the missing include to that header, not to pin the order.

Everything else in these files should stay as it is. That covers the namespace, the Case struct, the loop body in EachRuleAndItsEdgeCases, and the try/catch around HexCodesToText("41G1"). I also won't touch lines that already fit the rules, so that the change stays purely mechanical and easy to verify by eye.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, since every assertion and expected string is unchanged. A second pass of the formatter over these files should produce no further changes. Ideally a check in the build or CI fails when sources drift from the agreed style again.